On Wayland, the saver's animation runs at whatever rate the compositor shows frames, not at the setting's rate. When the compositor shows fewer frames than the setting asks for, or none at all (for example, while no output shows the surfaces), the animation slows or stops. The flight, counted in frames, then no longer keeps the setting's period. Frames should still wait for the compositor, but never past the next tick, so that the setting's pace holds.

Right now the message loop sets frameDue_ when the timer ticks. A due frame is delivered only once compositorShowedLastFrame() holds. While frameDue_ is set, waitAndDispatch() polls -1 in place of timer_.fd(), so ticks are simply passed over. If the compositor throttles, or stops sending frame callbacks because no output shows the surfaces, the frame count falls behind the timer without limit. I want a held frame to wait at most until the next tick. So when takeTick() fires and a frame is still due, I deliver the pending kTimer message at once and mark a new frame due. Otherwise a tick only sets frameDue_. The normal path stays as it is: a due frame goes out as soon as the compositor has shown the last one.

This means the timer fd must always be polled, and the comment on waitAndDispatch() has to drop the "but while a frame waits" clause. I also want to be sure a steady tick cannot make poll spin. takeTick() probably reads the fd, so every tick is consumed. The header comment that describes the frame callbacks needs rewording too. A test should check three things: with no frame callbacks at all, one kTimer is delivered per tick; a callback arriving before the tick releases the frame early; and no two frames are sent for a single tick.